On the printed PIT-28/B, a taxpayer's part that was left empty on screen comes out as 0.00. It should print empty, as its box stands on the screen. The declaration must still carry its 0.00, and a part typed as 0, or computed in 2022, must still print its zero.

Right now TCustPit28B::GetZmienna hands any variable that TZalacznik::GetZmienna resolves straight back. So an "n" position prints its formatted amount even when the box is empty, because the model holds 0 for it. The base class doesn't know that the box is empty. The attachment does, through GetPusta. So I'll post-process here, after the base call. I parse the number after the leading 'n' with std::from_chars, reading at most four digits (up to index 5). I require the parse to consume exactly that span, so keys with other suffixes don't match. I also require the number to lie within nr_Pierwsza_Poz()..nr_Ostatnia_Poz() before asking GetPusta. If all of that holds, I clear wartosc and still return true.

The XML path isn't touched, so GetXml and GetKwotaXml still yield 0.00. A test should pin down the following. For TPit28B_20, position 33 prints empty while GetKwotaXml(33) stays "0.00". Position 14 prints its GetKwotaDruk. After SetKwota(33, 0), position 33 prints its zero again. For TPit28B_19, position 33 prints non-empty, which relies on GetPusta probably being false for computed parts of 2022.